The sound test fixture no longer builds. The engine-state header now lives under core/ rather than app/. The sound globals are now named in lower camel case: soundDevice, soundTable, ambiencePhase, ambienceLevel, ambienceStarted, sheltered and lastActivatedObject. The fixture still uses the old include path and the old capitalised names. It needs to compile against the current layout so the sound tests keep running.

The fixture includes "app/engine_state.h". Its TearDown destroys every entry of SoundTable and nulls it. ResetLogic zeroes AmbiencePhase, AmbienceLevel, AmbienceStarted, Sheltered and LastActivatedObject. Render passes SoundDevice to DsoundMixerRender. The sound module and the sound logic module now define these globals as soundDevice, soundTable, ambiencePhase, ambienceLevel, ambienceStarted, sheltered and lastActivatedObject, and they include "core/engine_state.h". So every one of those references in the fixture is now to a name that probably no longer exists, and the old include path fails as well.

The fix is to rename mechanically and point the include at core/. I am not adding compatibility aliases for the old names, because the logic tests already use the new spellings and the fixture should match them. The behaviour has to stay identical. Teardown still destroys and nulls each sound, and the reset still sets the same five values to zero or false. This gives no new test to write. Building and running the existing sound tests through this fixture is the check. I should still look through the project for any remaining app/ includes or capitalised uses of these globals.